Today the kernel set a decoder runs is only partly a set. The matrixing and requantization stages are picked outside it from whatever the processor supports, and the vector form of the other slots is likewise fixed by the host. A test or benchmark therefore cannot ask for, say, the scalar forms on an AVX2 machine, and cannot tell which forms actually ran. Every stage's kernel should be chosen per decoder, up to a chosen instruction-set form, and a readable description of what was chosen should be available. That way every combination can be tested against the conformance vectors and benchmarked by name.

Right now KernelsFor takes only a KernelChoice and calls HasAvx2 and HasAvx512 itself, so the form follows the host. Matrix32 and Matrix32Kernel live outside the set as free functions, and requantization is probably called directly with its AVX2 or scalar form picked elsewhere. The Matrix32Fn alias is declared after Matrix32 rather than beside the other kernel pointer types. Because of all this, a decoder can't be pinned to a form, and the test that forces scalar x87 has to overwrite the pointers of each slot by hand.

My plan is to move Matrix32Fn up with the other kernel typedefs and add a RequantizeFn next to it, carrying the contract comment that now sits on RequantizeRunAvx2. Then KernelSet gets matrix_kernel and requantize_kernel slots plus a form field, defaulting to KernelForm::kScalar, that records the widest form the x87-family slots run. KernelsFor takes a KernelForm that defaults to BestKernelForm() and clamps it with std::min against what the processor offers, so asking for AVX-512 on an AVX2 host quietly gives AVX2 and never an illegal instruction. I prefer this to adding another global override switch, because the set stays per decoder and existing callers don't change. Requantization has no AVX-512 form, so a request for kAvx512 gets AVX2 for that slot. KernelReport returns a std::string, which is why the header now needs <string>. I'm keeping Matrix32 and Matrix32Kernel as the widest-form path for callers outside a decoder.

Other places have to follow. The decode path has to call through ctx.kernels.matrix_kernel and requantize_kernel instead of the free functions; that still needs a look. A scalar RequantizeRunScalar needs declaring. Benchmarks should label each result with the form that ran.

For tests, I want every conformance vector decoded with each processor selection and with each named set in each form. The exact sets must produce identical PCM bytes. The 3DNow! sets, which floor during conversion, keep their own looser PSNR and difference limits. The clamping of forms above the host's should also be tested.